The history tool's summary only counts by a fixed grouping and can't be told what to group by. The table quietly cuts results at its limit without saying more exist. Users want to pick the summary's breakdown, and to be told when the table hides attempts.

Today HistoryToolOptions declares parseTime itself, to turn ISO dates and times into epoch milliseconds for since and until. The summary action asks the store for its own counts, with no way to say what they are grouped by. The window's filter fields need the same parsing, so parseTime belongs on HistoryFilter, next to text setters that the window can share. That lets me drop the declaration here rather than keep a second copy. The options also gain a summaryBy list, defaulting to HistorySummary::defaultDimensions(), so the summary can be computed from the selected rows.

The limit's meaning needs a comment on filter. The table shows the newest kDefaultLimit unless --limit says otherwise. JSON, CSV and the summary take every matching attempt, so a summary is never built from a truncated set. parse probably needs a look to set limit 0 for those cases and to read the summary dimensions.

Tests should pin down a few things. JSON, CSV and summary must ignore the default limit. An explicit --limit must still apply to the table. The default summaryBy must match defaultDimensions.